When saves come faster than the background checkpoint thread can copy the write-ahead log back, the log grows without bound, and it only shrinks when nothing else is happening. The log should stay bounded while saving, shrink back after use, and be folded in when connections close.

Right now walCommitted only hands the file to the WalCheckpointer once a commit leaves pageThreshold() or more pages in the log, and the class comment promises that commits never checkpoint the log themselves. When that thread falls behind, a long series of saves keeps appending, and nothing caps the log. I'm adding two higher bars. Past writerCheckpointPages() the commit runs a passive checkpoint itself, which does nothing if a checkpoint is already running. Past writerWaitPages() it first waits for the checkpointer to go idle, then copies the rest. I'm not making every commit checkpoint, because that would put the disk work on the writer's thread in the common case. Every commit also reports itself to the checkpointer through committed(), probably so it can find idle logs.

Around this, close() runs a truncating checkpoint with a zero busy timeout, so it does not block when another connection still uses the log. The database also sets journal_size_limit to logSizeLimit(). The header comment has to describe the new behaviour. Tests should pin down that the log never grows much past writerWaitPages() pages during a long run of saves, that the data reaches the main file, and that truncateIdleLogs() cuts the log to zero.